Conversions cannot burn subtitles into the picture today. Bitmap or styled subtitle tracks that the output container cannot hold are lost, and users cannot ask for forced cues or a chosen track to be drawn onto the video. An output option should control this: keep, keep-or-burn, burn a given track, forced cues only, or none.

Right now an EncodeStage carries the decoder, the filter graph and the HDR metadata for a video stream, but nothing that draws subtitles onto frames. StageContext passes the trim window as start and end seconds, yet the filters get no hint of how the source's time stamps are shifted. To burn subtitles, the video stage needs to own the chosen subtitle track, so I give EncodeStage a std::unique_ptr to a SubtitleBurn. It stays null when nothing is burned, which keeps the "", "keep" and "none" modes cheap and avoids rendering state in audio stages. The stage already can't be copied, so a unique_ptr fits.

Cue times are in source time, but frames reach the filters with filterShiftUs, in microseconds, taken off their stamps. Without that shift, cues would drift whenever a trim start moves the window. StageContextOf fills filterShiftUs from setup.window.shiftUs. The new SubtitleBurn field has to be added to TOutputOptions and to the field visitor. Tests should check that a trimmed conversion shows the cue at the right moment, that "forced" draws only the forced cues, and that "burn:N" counts tracks from 1.